When mpirun ends a job, or the terminal goes away, the SIGTERM or SIGHUP can land on any thread of the process, MPI's progress threads or OpenMP's workers included. The handler then puts back the files the run's set-up set aside while the main thread keeps setting files aside and writing them. A file put back and then truncated by its writer, or set aside just after the put-back, is lost, and a copy made but not yet recorded outlives the run. Ending a run this way must never lose or leave behind output files, whichever thread takes the signal.

Today OnTerminate runs on whatever thread the kernel gives the signal to. It calls the termination hook, which puts back the kept files, and then releases the folder lock and ends the process. The setup thread is not stopped while this happens. SetUpOutputKeeper, EndOfSetUp and KeepBeforeWriting go on renaming, copying and recording files under the kept-files mutex. A handler can't take that mutex, so the hook reads a record that may be half updated and may race with writes that come after it.

My plan is to make one thread own termination, namely the thread that calls InstallRunHandlers. It records its own tid, taken from SYS_gettid, in a lock-free std::atomic<pid_t>, and a static_assert pins down that the atomic is lock-free. When the handler runs on some other thread, it forwards the signal to the owner with tgkill and returns. It saves and restores errno around that call, because tgkill is async-signal-safe but can change errno. I also add a TerminationHeldScope that blocks SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask when it ends. Each set-aside, put-back or copy-removal step runs inside one, taken after the mutex is locked. A forwarded signal then stays pending on the owner until the step is whole. I considered blocking the signals in every other thread instead, but MPI and OpenMP create those threads, so I don't control their masks. A signal that lands elsewhere has to be passed on.

There are edge cases. If tgkill fails, for instance in a forked child where the owner tid no longer exists, the handler has to fall back to handling the signal where it landed. A stale tid could in principle belong to some unrelated thread, but tgkill checks the tgid, so the forward fails instead of hitting it. When no thread has installed the handlers yet, the owner is 0 and the handler handles the signal itself. When the owner itself holds the signals, a forwarded signal waits until the scope ends. Calling InstallRunHandlers again moves ownership to the calling thread. The header needs to document tgkill among the allowed calls, and the kept-files code in output_files needs the scopes.

The test forks a child that installs the handlers and sets a hook that writes which thread it runs on. It covers three cases: the signal raised on the main thread, sent from another thread, and sent from another thread while the main thread holds a scope. In every case the hook must report the handlers' thread and the child must die of SIGTERM. In the held case, "the thread went on" must be printed before the hook runs.